The hostile-user test's threat report describes the lingering-descriptor defence as "elsewhere they are closed on another thread". That no longer matches how the daemons handle descriptors that get through. The summary should say accurately where descriptors are refused and where stray ones are closed, so the report stays trustworthy.

The test LingeringDescriptorsFreezeNoOne ends by calling threat() with a description of the attack, a description of the mitigation, a result line built from served, and watch.seconds(). The mitigation text currently reads "sockets refuse descriptors (SO_PASSRIGHTS off); elsewhere they are closed on another thread". The descriptor handling has probably been reworked elsewhere in the project so that a stray descriptor is handed to a closer owned by the event loop, not to some ad-hoc thread. The old wording also hides that the refusal is set where the socket is created. I still need to check that the daemon code really makes that split before I reword anything.

I am only changing the string. The assertions stay the same: both stop(SIGTERM, 5s) calls must return 0, and the result line is unchanged. The new wording is long, so I split it across two adjacent literals to keep the line length reasonable. No test behaviour moves. The expectations on the stop calls already cover the claim that no one freezes.